Identifiers often run words together as one, like "userfile" or "getuserfile". The translator fails to find such a word in the dictionary and leaves it in English. It should read the word as its parts, "用户文件", where the parts are common identifier words. Words that only happen to spell short words, like "loginfile", should stay as they are.

Today a word the English table lacks passes through unchanged, so a run-together compound never reaches the phrase lookup that handles "user file". I want to split such a word into known parts, using the fewest parts and taking the longer first part on a tie. A dynamic program over the suffixes does this. The danger is over-splitting. "loginfile" could become "log"+"in"+"file" or "login"+"file". So each part must be at least three letters and known to the English table, directly or through a reduced form. It must also count at least 100 in the word model, and must not be a suffix like "ing" or "able", because those glue onto the word before them rather than stand alone. I cap a split at three parts and the word at 32 letters. I also skip words already known and words that are not all letters.

The phrase translator still needs to feed these parts in as separate words, and I will need to look at how that fits with the span code. The tests should cover "userfile" → 用户文件 and "getuserfile" → 获取用户文件, with a leading verb still working. They should also cover "loginfile" staying as it is, since one of its possible parts lacks the evidence. The word count of 43 should stay the same.